The report server's outgoing queue, its access list and the Cmd7703 overflow command list live as heap-allocated entries in the program-wide shared lists, even though only the links subsystem and its report server use them. Every caller has to null-check them, and every test rig, benchmark and fuzzer has to allocate them by hand. These lists should belong to the links state, exist whenever that state exists, and need no setup from the wider program.

Today `Forward` bails out early when `ctx_.lists.ServerQueue` is null and then works through a pointer. `LoadFiles` re-creates `ctx_.lists.Cmd7703List` with `make_unique` before filling it from "Cmd7703List.txt". `StartupEnding` calls `LoadIpAddressList(ctx_)`, which fills the shared access list. The report server does the same things on its side. The startup list code creates all of these lists and the scroll-buffer release frees all of them but `Cmd7703List`. The root problem is ownership: the data sits in a global bag, so it can be missing, and it outlives or precedes the links state for no reason. I'll make `ServerQueue`, `AccessList` and `Cmd7703List` plain value members of `LinksState`. They always exist, so the null checks go away. `LoadIpAddressList` and `AccessAllowed` will take the list explicitly rather than reaching into `ctx`, which is better than giving the state a back-pointer into the context.

`LoadFiles` now calls `clear()` where it used to reassign. With no release path for it, `Closing` has to empty `Cmd7703List` itself. The server needs a way to re-read its access list after the access dialog's OK, so a reload on `ReportServer` makes sense there, and the dialog caller still needs a look. The startup and release code drops these lists. Tests, the benchmark and the fuzzer stop allocating them and push into `state.ServerQueue` instead. Tests should confirm that pumping still drains the state's queue, and that the access check reads `state.AccessList`.